Opening a file reads it in small fixed-size pieces and appends each piece to the text, so a large file's text keeps regrowing and is copied repeatedly while it loads. Loading big files should be quicker, with the text filled in one go where possible. A file that grows between being checked and being read must still be read in full, and errors must still be reported as they are today.

Today read_all copies each read into a 65536-byte stack block and appends it to data. The string's final size is unknown, so it reallocates and copies over and over as a big file arrives. Yet open_for_reading has already called fstat to rule out directories, so status.st_size is available. I plan to pass that size in, resize data to it up front (at least 4096, so an empty file or a zero-size report still has room), and read straight into data.data() at the filled offset. Using reserve plus append would keep the extra block copy. I prefer resize over trusting st_size exactly, because the file can grow or shrink after fstat.

Edge cases. If filled reaches data.size(), I double the size and go on reading, so a grown file is still read whole. If the file is shorter, the final resize to filled trims the slack. EINTR still retries. Any other error still returns errno, and open_for_reading still closes the fd and raises transfer_error. The only caller I know of is open_for_reading, but I still need to check for others that call read_all with the old signature. Tests should pin down three cases: an empty file, a file larger than 4096 bytes that round-trips byte for byte, and a file read with a stale, smaller expected size.